The sharpen/noise dialog holds the built all-tools transform for as long as the renderer is open, and it also keeps that same transform as a circuit file. Every render already reads its own copy of the transform from that circuit file, so the dialog's largest memory need is about twice what it has to be. The renderer should keep only the circuit file. The dialog's memory need should be something that can be worked out and checked.

Today SharpenNoiseRendererOpen builds the transform with CCBuildFromEdit into renderer->transform and sets both depths on it. It then writes its circuit into a guarded block of kCircuitBlockBytes through FileSpecSetMemory and CCWriteFile, and it keeps the handle alive in the struct. Each render's pipeline then reads its own transform back from that circuit file, so the held handle only adds to peak memory. I'll build into a local CCHandle, take inSpace from it, write the circuit, and then release the handle. This leaves the struct with only circuitBlock, circuitSpec, depth and space. That is better than keeping the handle and having the pipeline share it, because the pipeline already expects to own its copy.

The block size moves into the header as kSharpenNoiseCircuitBytes so that the new needs estimate can count it next to the pipeline's roughly 1.4 MB transform allowance. Close must no longer dispose a transform field. Every failure path after the build has to dispose the local handle. Tests should check that a failed open leaves nothing held, and that renders still match what the held transform produced at both depths.